While a command is walking the main data sets, the base viewer and the visual view can refill themselves at once and move a data set's cursor under that walk. They should instead wait until the command finishes and then refresh, so that running commands are not disturbed.

Right now TfrmShowBase::FillGrid calls CopyTableToGrid on the table directly, and TfrmVisual::FillFrom seeks through FormMain->TableMain immediately. Either one can fire while a CommandGuard is active. Disabling controls does not stop the record position from moving, so the command's walk can lose its place. The header already has ControlsDisabled. What it needs is a way to defer work until the command depth returns to zero. I'll declare RefillWhenIdle(key, refill) and ForgetRefill(key) next to it, and include <functional> for the callback type. With no command running, the refill runs at once. Otherwise it is queued, and the queue is drained in ~CommandGuard. Keying the entries lets a later request replace an earlier one instead of piling up repeated fills.

There are edge cases. A window destroyed while its refill is waiting would leave a dangling callback, so the viewer's destructor and the visual view's OnDestroy have to call ForgetRefill. A refill that throws after the command has ended has no caller to catch it, so it should go to Application->HandleException. The visual view should also keep the cursor while it fills. Tests should check four things: an immediate run when idle; deferral until the outermost guard ends, with nested guards not firing it early; that the latest request per key wins and queued refills run in the order asked; and that nothing runs after ForgetRefill.